The remote watch tool is meant to show the key messages the plug-in would send for the codes a receiver delivers. Today it decides them with its own loop, which only copies the plug-in's dispatch timing: when repeats and time-out releases fall due, how the clock is read, how waits are rounded. Any fix to the plug-in's timing has to be made twice, or the two quietly drift apart and the watch stops being a faithful preview. The watch should run the very code the plug-in's dispatch thread runs, so both decide the same messages at the same moments. The plug-in's behaviour should not change.

The dispatch thread's file holds the whole dispatch loop. `RunDispatchLoop` wraps the raw `DispatchClock` in a `ForwardClock` so readings never go back. Without that, the unsigned elapsed-time arithmetic would see a reading a millisecond behind the last as 49 days gone. `TickCount` cuts the reading to 32-bit wrapping milliseconds. `TimeUntilNextDeadline` ends a wait as the deadline's millisecond begins, taking off the part of the current millisecond already past. Each pass takes a code from `plugin.pendingCode`, runs `RunPass` with a `KeyTable` and `ReadTiming` built from `PluginState`, and then waits. A time-out calls `TimeOut`; `kFailed` ends the loop; stop is checked before and after the pass.

The watch tool cannot call any of this, because the loop reaches straight into `PluginState`. So it keeps its own single-threaded loop that juggles the poll interval and `NextDeadline` side by side. It matches the plug-in only as long as someone keeps it in step.

My plan is to move the loop into its own unit, `DispatchLoop`, and have it take a small `DispatchInputs` in place of `PluginState`: the pending-code slot, the stop event, and two callables that return the current `KeyTiming` and `KeyTable`. `ForwardClock`, `TickCount` and `TimeUntilNextDeadline` go with it. The callables keep the present behaviour of reading timing anew on every pass and every wait, and the key map anew on every pass. In the dispatch thread, `PluginDispatchInputs` builds them from lambdas capturing `plugin` by reference. That is fine, because the inputs are a temporary that lives through the `RunDispatchLoop` call.

I considered letting the watch build a whole `PluginState` instead, but that drags in the wrapper, window state and events the tool has no use for. `DispatchClock` is already the right seam. Its `Wait` can poll the receiver itself, so one thread is enough. The watch's clock stores a polled code in the slot and returns `kSignalled`, and it returns `kTimedOut` once the loop's deadline passes.

A few things go along with this. The steady clock reading moves into `common/win` as `win::SteadyMicroseconds`, so the tool no longer includes the plug-in's `Clock.h`, and `SystemDispatchClock` calls the new location. `<algorithm>` is no longer needed in this file. `KeyDispatcher::TakeCode` becomes `CodeArrived`, so it can't be confused with the free `TakeCode` on the slot now that both sit in the shared loop. `UpdateKey` becomes `UpdateKeyReleasingOld`, which says what it does. The receiver thread's poll pacing moves into `RunPacedPolls`, so the watch can pace polls the same way; I should check that the receiver thread's stop still cuts a long pause short. Every other caller of the old names, and of `RunDispatchLoop`'s old signature, needs a look.

The behaviour has to come through the move exactly. That covers the forward clamp, the sub-millisecond subtraction, leaving on `kFailed` rather than spinning, and the stop check between the pass and the wait. The watch's clock must also treat a negative timeout as zero.

Tests should drive the loop with a fake clock and fake inputs. They should pin down five things:
- A reading that steps backwards does not fire a repeat or release.
- The requested timeout equals the deadline in whole milliseconds minus the microseconds already past.
- `kFailed` returns from the loop.
- Stop set during a pass exits without another wait.
- A code in the slot reaches `CodeArrived` with the current tick count, and changed timing takes effect on the next pass.